When a B-tree insert has to split a full node and the engine cannot take a node from the free list (for example, a free node with an impossible entry count), the insert fails partway. By then the split node may already be written back holding only its lower half, so keys silently vanish from the index. A failed insert should leave the tree exactly as it was, with every existing key still present and the file still passing the integrity check.

Right now the split in InsertKey copies A into B, cuts both to `order` keys, marks A changed and calls WriteA, and only then calls AllocateNode for the upper sibling. If that allocation fails, A is already on disk with half its keys and the upper half exists nowhere. A root split has the same problem one step later, because the new root is only allocated when the loop reaches an empty path. AllocateNode reads the free node into area.a, so it also clobbers A's buffer. The fix is to take every node the split needs before writing anything: the sibling, plus the new root when the path is empty. Because A's contents are already held in area.b, I can copy them back afterwards. On failure I restore area.header and header_changed and return fail with nothing written. Writing first and trying to undo afterwards would be messier and could itself fail.

To do this I split AllocateNode's blanking into a separate BlankNode. Then the root, taken earlier, can be blanked later without allocating again. I also want the new root's slots to keep the leftover bytes they have always carried, meaning those of the last free node taken, otherwise A's. So I stash a free node's bytes in area.c. A test should build a file with two free nodes by inserting keys 1–5 at order 2 and then deleting 5. It should then corrupt the count of the first free node and, in a second run, the second one. The file should still pass the check beforehand. Inserting key 6 should then return status 6, and the check afterwards should pass with the same entries.